The walkthrough-runner header and the CLI sources around it are formatted inconsistently. Trailing comments in the structs are padded to different columns, some declarations wrap well before a long line limit while others run past it, and if/else chains and string literals are laid out by hand in several styles. The code should follow one mechanical layout so diffs stay small and reviews can focus on content rather than whitespace. Nothing about behaviour should change.

This header declares Failure, TestOutcome, RunResult and runWalkthroughs. Its trailing comments line up by eye but not consistently: Failure's and TestOutcome's comments sit at one column, but RunResult's second comment is off by a few spaces from the one above it. The declaration of runWalkthroughs wraps its parameters even though it fits on one line at the wider limit the rest of the code already uses. The CLI files around it have the same kind of drift: one-line if/else, braces closed on their own line before an else, string literals indented by hand. I'll apply a single formatter style everywhere rather than fixing spots by hand, which would drift again. That style aligns trailing comments within each block, allows lines up to roughly 120 columns, and puts each if/else branch on its own line.

The layout changes only whitespace and line breaks. Every token stays the same, including the default `options = {}` in the declaration. The one thing I want to watch is the concatenated usage strings. Re-indenting them must not change the literal text, so the help and usage output stays byte-identical. The existing tests should pass unchanged. A quick check that the usage text still prints exactly as before is worth keeping, and the formatter config itself probably needs adding so future edits keep this layout.